The iconv converter pool never lets go of a converter. After a burst of concurrent conversions, every converter that was opened stays around for the life of the process, each holding tens of KiB of buffers. The pool should keep only a small, bounded number.

Today ConverterPool::give resets the converter's shift state, takes the lock and pushes the converter onto free_ with no limit. The pool is process-wide and never destroyed. So its size only ever grows, up to the peak number of conversions that ran at once, and it never shrinks. Each iconv_t carries tens of KiB of conversion buffers, and that memory stays retained. The workspace pool and the scratch-file pool elsewhere are being capped the same way, so I want a consistent small bound here too.

I'll add a constant of 8 kept converters. In give, I check the size under the lock and push only if free_ is below the cap. Otherwise I release the lock and call iconv_close outside it, so the close does no work while holding mu_. The shift-state reset still happens first, which is harmless for a converter about to be closed. take() needs no change, because it already opens a fresh converter when the pool is empty. A test could run more than eight concurrent conversions and check that conversions still succeed afterwards. The pool size itself probably isn't exposed, so asserting on it would need a look.